Sorting a column of plain decimal numbers, such as prices with two decimals, is slower than it needs to be. The quick reader turns every cell into a double with a division. Yet when every cell has the same count of decimals, the digits alone already order the rows. I want such columns to sort faster, while the result stays the same as a plain stable sort. That includes direction, tie-breaking on other columns with full sort on or off, -0, values too wide for 32 bits, and columns whose first or later cells have another form or count of decimals.

Today `keepQuickNumbers` reads each cell through `QuickDecimal`. That splits the text into a mantissa and a count of decimals, then divides by `ExactPowers[decimals]` for every cell. When every cell has the same count, the whole-number mantissa with its sign orders the rows exactly as the values do. So I split the parser. `QuickDecimalParts` gives the signed parts and the decimals, and `QuickDecimalValue` does the one division. `QuickDecimal` keeps its meaning, including -0 as -0, which it now restores from the text because -0 counts zero parts. The column keeps counts in `values_` while the decimals match the first cell. The comparison over `Uniform::Values` then works unchanged. I prefer this to a separate integer array because the compare switch stays untouched and only the fallback needs care.

The first cell is read by the general path. From the second cell on, `startParts` re-reads its text and adopts parts mode only if its parts rebuild exactly the value already stored. A first cell like "1e1" against cents therefore keeps value mode. When a later cell has another count or form, `settleParts` divides the kept counts back into values, the same division `QuickDecimalValue` takes. The cell is then read as any other. Every place that used to clear `values_` and `texts_` must also reset the parts state, so I gather that into `dropKept`. Counts wider than 32 bits must stay exact, so parts are int64 and the bound remains the exact-mantissa one.

While here I tidy the sorter's hot loops. `swaps_` is counted in a local, and `sortPacked` writes the order in its own pass before looking for tied runs.

The test should use a grid of the class itself, with 300 rows, all but the first of random values drawn per column, and a random tie column. It should cover both directions and both settings of full sort. It should expect each result to equal `plainStableOrder` for cents, whole numbers with -0, values past 32 bits, a first cell of another count or form, and later cells of another count or form.